On the round screen, each match row's "escalar" buttons still open a side's line-up screen after the group has finished. Editing a line-up once the games are over makes no sense. The buttons should become inactive when the group ends and stay that way.

In tela_rodada::passo, when the group reaches its end, the code sets the clock text to "Fim de jogo", fills the meter, marks terminado_ and emits grupo_terminado. Nothing touches the escalar buttons in linhas_, so they stay enabled and keep opening line-up screens. Line-ups only make sense while the group is being played. The simplest fix is to disable every button at that same point, just before the signal goes out. That way any listener to grupo_terminado already sees the final state. I skip null entries in each linha_jogo's escalar, because a row may have no button for a side, probably a side that isn't human. I prefer disabling over hiding so the layout doesn't shift.

The existing two-humans test can be extended. I set opintervalo to 0 so the interval doesn't keep opening screens. Then I step until terminado(), stopping the timer each time, and check that both botao_escalar buttons for the match are disabled.